The printer spec for the simulated printer only stores names and passwords (sta-name, sta-password, ap-name, ap-password and the like) as UTF-8. A real printer can hold an SSID or password in another encoding, such as a Latin-1 "café". The tool is meant to keep such bytes and send them back unchanged, but a simulated printer cannot be set up with them, so that path cannot be exercised. I want a way to write arbitrary bytes in those spec values. The spec help should also list every Wi-Fi mode value a printer can hold.

Today the setter returned by textField puts v.toUtf8() straight into the slot chosen by index. It then rejoins the parts into the item's data with joinTexts. Any value typed on the spec line therefore ends up as valid UTF-8, and the decoder's path for bytes that are not UTF-8 can never be reached from a simulated printer. I will add a small conversion that turns the text into UTF-8 first. It then replaces each "\x" that has at least two characters after it with the single byte those two hex digits give. textField calls this instead of toUtf8. I chose an escape in the spec text over a separate hex-only option. An escape keeps names readable and lets one value mix plain text with odd bytes, for example "caf\xE9". The search resumes after each replacement, and a trailing "\x" with fewer than two characters left is left alone. The two digits are not checked, which seems acceptable for a test fixture. The help text has to explain the escape.

The Wi-Fi mode now keeps any byte rather than folding unknown values into access point. So the help should say wifi-mode takes a number as well as sta or ap. The parser that reads that field probably still needs a look to confirm it accepts a number. A test should set ap-name to something like "caf\xE9" and check two things: that the simulated printer holds the raw byte E9, and that reading the name and writing it back returns the same bytes.